Each front end has to hook into the plane drawing to show its work. The desktop window wraps every drawing routine with its own version that puts on screen what that step drew, so one handler can update the screen several times. Each front end also keeps its own long list of per-key handlers. The goal is for the drawing to only draw and write the strip. A front end then shows the picture and the strip once, after the handler returns, and both front ends press the controls through one shared path.

Today TPlaneDrawing declares its five routines virtual: ZahyoHeimen_Draw, Ten_Dsp, Zanzo_Dsp, TenP_Dsp and Sen_Dsp. It also has a virtual destructor, and its header comment says this is so a front end can run its own routine of each name around the one here. The desktop form uses that hook. It declares its own five routines, privately inherits TTextStrip, and carries a separate click slot for every key and selector. As a result, showing is spread through the middle of the drawing sequences, and each front end repeats the control wiring.

I am making the routines plain members and dropping the virtual destructor, so the class is no longer meant to be derived from. I still need to check that nothing else subclasses it. I prefer this to keeping the hooks and just showing less often in the overrides, because the hooks are the reason showing gets mixed into drawing at all. Under the new split, the form's own strip object records which boxes were written and what they said. The form then shows the drawing area and those boxes in one go. I am adding a Model() accessor so that shared control code holding only the drawing can reach the exercise handlers. The header comment should describe the new split instead of the override scheme.

The repaint sequences have to keep calling the routines in the same order, so the picture comes out the same as before. A test should pin down that running a handler against a recording strip produces the same writes and picture as before. It should also check that the front end presents the result only once per handler.